When a save fails while the user has a question open, such as "Are you sure you want to delete this hostfile?", the failure alert can open over that question. The caller passes the active window, and at that moment the active window is the question's own box. The alert can also open on another window while the question is still waiting for an answer. Either way it takes the keys and the answer meant for the question.

Alerts should never open over a question that is open anywhere. They should wait for the answer and then open on the window the question belongs to. If the question already says the same thing, they should not open at all.

Today `beginSheetModal` reduces the window it is given to `window->window()` and makes the box a child of that window. `openWhenSeen` then waits only for a sheet open on that same window, found through `openSheetOn`. That check fails in two cases. The first is when the caller took the active window while a question had it. The top-level window is then the question's QMessageBox itself, so the new box becomes a sheet of the question. Nothing on that box counts as an open sheet, so the new box opens at once on top of the question. The second case is a notice asked for on another window. It never looks at the question open elsewhere, so it opens too and takes the keys.

First I will resolve the target window properly. If `window()` yields a QMessageBox, I climb to that box's parent's window. If the box has no parent, the target is no window at all. Repeating the climb covers boxes stacked on boxes. With this, a box always stands for the window it is a sheet of, and the existing per-window waiting applies.

Second, the wait needs a view of the whole application, not just one window's children. I will have `makeBox` tag every box with its subject and with whether it is a notice. A notice has exactly one button, so nothing is lost if it is never shown. Then I can find all of the presenter's boxes among `QApplication::topLevelWidgets()` by checking that the notice property is valid.

The blocker for a box is chosen in this order. First is an open sheet on its own window. Next is a visible question elsewhere; a box on no window stands in front of everything, so for it any visible alert counts. Last, for a notice, a question still waiting on its window, so that the question goes first. The check for alerts elsewhere is skipped while `TypingWatch::isHandlingInput()` holds, because then the user's own key or click is what asked for the box. I prefer this over making every caller pick the right window: callers reasonably use the active window, and only the presenter knows which boxes are its own.

The same-subject drop now applies against whatever the box is waiting on, so a notice the question already tells is dropped. `openNow` no longer needs the window. It removes waiting notices with the same subject across all boxes, not just siblings, since a box can now be waiting on a different window.

I will re-check a waiting box both on the blocker's `finished` and on its `destroyed`. A blocker may be dropped or deleted with its window rather than answered. Both connections are queued and single-shot, and a shared flag with `std::exchange` makes sure only one of them re-runs `openWhenSeen`. The connections keep `box` as their context, so a box that goes away first is not revisited.

Tests should cover three places the caller can pass: the question's box, the question's window, and another window. For each, with the same subject and with a different one, they should check three things. While the question is open, only the question is visible. A same-subject notice is answered with abort and never shown. After Return answers the question, the other notice opens. The application-level tests should cover a save failure while the delete question is open: it waits through the typing pause and then opens on the main window after the answer.